The feedback-counter check that controllers use before booking or measuring motion treats any value written to the counter item as a sample. That includes a refresh from the source when the node mapping is off or the heartbeat is lost, a default, an unstamped value, or a frame stamped before the previous one. It also treats the step from whatever the item held before the first frame as a real step. Only frames from the bus should count, and the first frame should serve only as the reference. A module restart should be visible to the caller so its loop can start again from rest. The drop warning should say what limit was exceeded, for example a truck's top speed for the hub counter.

Today `CounterCheck::Judge` receives a delta that the caller has already worked out with `CounterDelta::Since` from its own current and previous samples, together with the sample itself. The check returns the delta at once only when that delta is zero with a zero stamp. Anything else is judged as a step, whether or not it came off the bus. A refreshed value from the source, or a default, becomes a step of however many counts separate it from the last frame. The very first step runs from whatever the item held before any frame. The code already half-knows this: it skips the interval ring and the drop warning while `m_Judged` is false, and it clamps the interval at zero in case stamps run backwards.

The root cause is that each caller decides what counts as a sample and keeps its own previous value. I want the check to own the counter's history instead. It gets a way to accept a sample, which refuses one with a zero stamp, a repeat of the newest, or one stamped before the newest. It keeps the newest accepted sample apart from a reference, and the reference moves forward only when the caller says it has finished with the step. Judging then runs from the reference to the newest sample, computing counts with `CounterDelta::Counts` against the 16-bit reference value and taking the interval from the two stamps. Filtering in each controller would repeat the same rules in the spinner, the metered flow and the hub. Keeping newest and reference separate means several frames taken between two judgements still form one step. It also means the caller can measure rpm from the judged step before it advances.

With no newest sample, or with newest equal to the reference, `Judge` returns an empty sample and clears the dropped and started-up flags. When there is a newest sample but no reference yet, it marks the step dropped and returns an empty sample, so nothing before the first frame is booked. Since stamps can no longer go backwards, the interval needs only the upper clamp to `LongestFrameNs`. The back-to-back rule changes from a quarter of the learnt frame period to a fixed `BackToBackNs`, because any period from a few milliseconds to a second can be learnt. For a restart I set a started-up flag that callers can read, so the metered flow can restart its loop. The line is raised to a notice that gives the milliseconds between the two frames and says that what the module counted in that time goes unbooked as well. The beyond-reach warning takes a caller-supplied phrase for what was exceeded.

Judging the same newest sample twice still returns the cached result, now keyed on `m_JudgedSample`. Wraparound of the 16-bit counter is left to `CounterDelta::Counts`.

Beyond the header changes (the new members, the extra constructor argument with a default phrase, accessors for the newest sample and the started-up flag, and the millisecond constant), every caller has to move to the new flow. `SpinnerController` accepts the sample in `OnFeedbackCounts` and ignores it if it is refused, calls `Judge` with only the maximum counts, and advances after measuring. The new metered flow follows the same pattern. The other controllers probably need the same treatment and still need a look.

Tests should cover these cases:
- Unstamped, repeated and earlier-stamped samples are refused.
- The first accepted sample yields nothing and is marked dropped.
- A step after a changed start-up count books zero and reports started-up.
- An out-of-reach step is dropped and logged once until a step is taken again.
- Steps under a millisecond apart join one run and stay out of the frame period.
- Judging again before advancing returns the same result.
- Judging after advancing with no new frame returns an empty sample and clears the flags.